Importing STAAD support reactions from a cut or damaged output file can bring in joints that carry fewer load cases than the others, or the same cases in another order, and nobody is told. The import should refuse such a file with a clear message. The message should name the joint whose cases differ and both case lists. A refused import should also leave the existing reaction table untouched, not emptied.

Today ImportStaad takes no arguments, and its header says the table is emptied by the caller, before the import. So a refusal after that point leaves an empty table. ReadStaadLines only refuses on limits or similar failures. It never checks that every joint block carries the same load cases. A file cut partway through, or damaged, can still produce rows, just with fewer or out-of-order cases for some joints. In an analysis output every support joint reports every load case, so I compare each joint block's case list to the first block's, in order, and fail on the first one that differs. The message comes from a public StaadCaseMismatchMessage so tests can build the expected text. Long case lists are cut after twelve with ", ...", and an empty list reads "none". The check runs on the rows already filtered by the joint selection, so joints left out are not compared.

To keep the table intact on refusal, I hand ImportStaad a beforeWriting std::function (defaulting to empty) and call it only once the reading has succeeded, just before writing. That is better than asking every caller to empty the table and then restore it. ImportEtabs gets the same shape, and callers that empty the table will probably need updating to pass their emptying in. Tests should pin down these cases: matching blocks give no failure; a joint that is cut short is refused; the same cases in another order are refused; only the selected joints are compared; and the exact message text, including the truncation and "none".